When the modem reports that no operator is present, the main window clears its fields and level. The operator it last parsed stays in memory, though. "Save id" could then write an ID file for a cell that is no longer known. The remembered operator should be forgotten when the operator goes away, so saving is blocked until a new one is read.

The polling test for the no-operator reply already checks that every label is emptied, the progress bar reads 0 and the shared level goes back to nullopt. It never looks at the operator text the form keeps for "Save id". According to the header, that text is empty while no operator is known, and the empty state is what blocks saving. The test therefore needs to pin down both sides. After the first tick that reports a real operator, operatorText() must equal "00101". After the no-operator reply it must be an empty QString.

I make the first check an ASSERT, because the second check means nothing unless the text was set to begin with. The polling code probably has to clear m_operatorText in the same path that wipes the labels, and that needs a look. Reading it back through the public accessor keeps the test off private state.